When a window is printed, the paper shows every control on it, including ones that mean nothing on paper, such as the button that started the printing. Callers need to name widgets to leave off the printed image. Printing must also leave the window as it was: the same choices made, the same widgets shown, and the cursor where the user left it.

Today printWindowImage renders the window as it stands and sends the image to the default printer, or to a PDF when setPrintFile was used. It has no way to leave anything out. I will move the rendering body into a file-local printImage. The public printWindowImage will take an initializer_list of widgets to hide, hide them, print, then show them again. Its declaration and callers probably need updating to match.

The trap is focus. If the focused widget is hidden, Qt passes the focus on as Tab would. OptionButton checks itself when it gains focus for a Tab reason, so printing could silently pick an option. To avoid that, I clear the focus from a listed widget before hiding it, so the focus goes nowhere. I keep the old focus in a QPointer in case the widget is destroyed. Afterwards I restore it with OtherFocusReason, but only if it still exists and is visible and enabled. That reason does not trigger the option rule. A test should print with the focus on a listed button, printing to a PDF. It should then check that no option changed, that the button is shown again, and that it has the focus back.